The impairment editor lets every value field take input even while its impairment is switched off, and the drift rate even for a linear drift, where it means nothing. Each field should take input only when it actually affects the signal, so users aren't misled.

Today the header exposes the list of editable impairment fields, the display text for each, and the accept step that copies the record and recomputes the instrument sample rate. Nothing says whether a field is currently relevant, so a window built on it has no shared rule for greying out inputs. The rule should be pure and testable, not hidden in widget code. So I'll add a small struct with one flag per dependent field and a function computing it from an Impairments record. Each value follows its Active switch: ModIndex, AWGN ratio and seed, drift type and deviation, offset, and timing error.

The drift rate is the edge case. It needs FreqDriftActive and FreqDriftType equal to 2, the sinusoidal type. A linear ramp (type 1) has no rate, and turning drift off must disable the rate even if the type stays 2. Tests should check that defaults give all fields disabled, that rate follows type 1 versus 2, and that switching AWGN and timing error on leaves ModIndex and offset disabled.